Nothing measures the exam seating list at school scale. The only seating budgets cover the seating window's tabs on one 2,000-student grade, so nothing shows whether loading a full grade's list, or giving it rooms and seats, stays interactive on a realistic school. I want both steps measured for a grade of about 1,500 students on SQLite, and on PostgreSQL when a server is configured. Each should be held to the interactive budget of under 100 ms. Each should sit beside the bare statements over the same rows, so any overhead in the service shows against that floor.

This file benchmarks the seating window's five tabs offscreen and generates an online exam for a class of 60 from 200 questions. It never calls the seating service directly on the shared school-scale data that the score and roll benchmarks are moving to. That data has a year of two grades of 1,500. So I add a per-step benchmark that builds that school through `bench::scaleSchool` and drives `SeatingService::load` and `SeatingService::seats` on the first grade and the second scale exam. If the scale school cannot be built, which is probably the case for PostgreSQL without `OA_TEST_PG_URL`, the function returns early.

`load` is the step most likely to miss the budget. Today it selects the grade's students into records, builds a `Params` list per row and pushes them back through `MultiRowInsert`, so every value makes a round trip through Qt. I am replacing that with one insert…select in the service. The rows never leave the engine, and the list's ids still follow class and number because the copy goes in list order. The benchmark has to show what that buys. Beside `load` I measure two floors: the bare select of the same student columns with the same filter, and the bare insert…select inside a `Transaction`. That gives the real cost of the statement against what the service adds. For seating I pair `seats` with a plain read of all the stuKaoHao columns, ordered by 班别, 学号, id, since rereading the list is the bulk of that step.

There are some edge cases. `load` refuses when the list already exists, because it reports `kExists`. So each Load and PlainInsert iteration empties stuKaoHao with timing paused, and the list is emptied once before the loop as well. The Seats variants need a list to seat, so they load once before the loop. After that, `seats` runs repeatedly by class from room "1" with 30 a room. Over 1,485 students that comes to 50 rooms. At the end I empty the list again, so the cached scale school stays clean for other benchmarks that share it.

The expected count is 1,485, the 1,500 less the 15 who have left, which the filter 是否离校<>'是' drops. Every variant checks the number it actually got against that constant and skips with an error otherwise. A fast benchmark that silently reads the wrong rows is worse than none. The plain insert uses `rowsAffected()` for the same check. I also publish a `rows` counter.

The five variants differ only in the step, so one `seatingStep` function switches on a small enum. A macro stamps out the SQLite and PostgreSQL entry points, which keeps the ten registrations regular. Each runs 10 fixed iterations in milliseconds, with a comment tying them to the design budget of under 100 ms. The header comment has to describe this new first part ahead of the existing exam budgets, and the file gains includes for the scale helpers and for `SeatingService.h`.

The `ScriptedPrompter` and `fixedSeed(1)` keep the service deterministic and free of dialogs. What the numbers should pin down is this: `load` and `seats` each finish near their plain floor and under budget, on both engines, with exactly the grade's 1,485 students every time.